The gallery window's title bar shows only the caption and the system buttons. There is no way to move between gallery pages from the title bar, even though the skinned form can now host a main menu drawn as title-bar items. The gallery should show a "Pages" menu in the title bar that lists every page by its title, and choosing an entry should switch to that page. This lets someone using the gallery reach each page directly, and it exercises the skinned main menu in a real window.

Right now the gallery constructor adds the close, maximize and minimize buttons and a white Tahoma caption label at X 10. It leaves a placeholder comment where the page menu should go. The skinned form now owns a main-menu object, reached through FSkin->MainMenu(). It builds its title-bar items before each non-client paint, rebuilds them when the skin changes, and answers Alt accelerators. So all the gallery needs is an ordinary TMainMenu to hand to it.

I'll build a TMainMenu owned by the form, with one "&Pages" item and a child entry per page, captioned with FPages[I]->Title(). Each entry's OnClick captures `this` and the index and calls SelectPage. Capturing the index, not the page pointer, keeps the handler in line with how SelectPage already works. Then I configure the skin's main menu: X position 8, Tahoma 9 in white so it matches the caption, and a TQvSkinMenu as its drop-down skin, then call SetMainMenu(Menu). The menu sits at the left edge, so the caption has to move right, and I'm shifting it from 10 to 70. That width is a guess about how wide "Pages" renders at that font, so it needs a visual check, and a later change might compute it instead.

The ampersand gives Alt+P as an accelerator, and the form's DialogKey only reacts when Alt is down. The test side already attaches a menu on many skinned forms to watch for leaks. For the gallery itself, I'll check by hand that each entry selects the matching page and that the caption doesn't overlap the menu.